Text atoms that are too long for the length field report inconsistent sizes, and can be read past the end of their memory. The size query stops at the first 0 byte. Building the text value instead scans for the matching bracket and never stops at the end. A long text can legitimately hold 0 bytes and unbalanced brackets, because a running program may write any bytes into it. Such a text gets cut short in one place and overrun in the other. I want every long text measured at exactly the size it was created with, the same way everywhere.

Today atomsizerec handles a digit or "[" atom whose nodeleng is 0 by falling back to strsize, which stops at the first 0 byte. atomtext handles the same case differently for "[" atoms. It scans from index 1, counting bracket depth until it returns to zero, with no check for a 0 byte or the end of the allocation, and then asserts the result is at least nodelenglimit. The two answers disagree when a long text contains a 0 byte. The scan in atomtext can run off the block when the brackets do not balance, which can happen because a program may overwrite the bytes after the atom is built.

Neither the content nor a terminator can be trusted to mark the end, so the only reliable source is the size the store allocated. The header has no room for it, since that is the whole reason the length field is 0. I will keep a side table from record pointer to payload size, filled in atomraw whenever n is at least nodelenglimit. One helper, textextent, will serve both atomsizerec and atomtext for "[" atoms. It looks up the table first. For a record that was never registered, it falls back to the bracket scan, now also stopping at a 0 byte, and keeps the MUST that the result reaches nodelenglimit, since such an atom breaks an invariant. Widening the header or appending a sentinel would touch every atom. A map that only long atoms ever enter costs nothing for the ordinary case.

The lifetime of the table needs care. nodefree has to erase the entry before calling std::free. Otherwise a later allocation at the same address could inherit a stale size when it is too short to be registered itself. I guard the erase with an empty check so the common path pays only that test. Records may still be released during static destruction at exit, so the map is heap-allocated and never destroyed. atomraw registers every long atom, not only texts. That is probably harmless, because only the "[" path reads the table, and blobs keep their own size in their header. Digit atoms without a length keep using strsize, and I am leaving them as they are.

I still need to check that the n passed to atomraw is the payload size the callers expect, with no extra terminator byte. Callers such as the text helpers that call atomsizerec will then see the same extent as atomtext, and I want to confirm nothing relied on the old 0-byte cut.

A test should build a "[" text longer than nodelenglimit that contains a 0 byte and unbalanced brackets. It should check that atomsizerec and the length of atomtext both equal the allocated size. It should also free such an atom, allocate a short one at a possibly reused address, and check that the short atom reports its own length.